The PDF benchmarks each build the report layout by hand. Every one of them creates a report system set to preview, a printer with the XML text, a link between the two and 0.5 margins on all sides, then executes it and takes the preview pages. This same block is copied into several benchmark files, and in one file it appears twice. The layout setup should be written once and shared, so the benchmarks cannot drift apart on margins or destination and the timing loops only show what they measure.

Right now this benchmark file holds a static `LayOut()` helper. It builds a `kiv::TReportSystem` with `DefaultDest = rdPreview`, sets up a `kiv::TReportPrinter` with `Document()`, margins of 0.5 and the system pointer, then calls `Execute()` and moves out `PreviewPages`. The `Ours` timing loop does not call that helper. It repeats the same setup inline and then renders `system.PreviewPages`. The other benchmark with the JPEG encoder carries its own copy of the same block, built over `Files().document`. So there are three copies of one procedure, and any change to margins or destination would have to be made three times.

I will move this into one shared helper, `LayOutPreview`, declared in `layout_preview.h`. It takes the XML text and returns a `kiv::TPageDescription`. Both files will include that header and drop their direct includes of `report_printer.h` and `report_system.h`. `Pages()` will call the helper, and the `LayOut()` in this file goes away. The loop stores the result in a local `laid_out`, renders it, and reads the page count from `laid_out.Pages.size()`.

I pass the text as an argument because each caller gets its document from a different place. The timed work stays the same: layout plus render on every iteration, so the numbers should be comparable with earlier ones. Returning by value also keeps the pages owned by the local variable.

The helper's source file still has to be added to the benchmark build targets. A check that the page counts match the earlier output would pin down that the helper keeps the 0.5 margins and the preview destination.